When the admin tool asks for a new password on the terminal, anything typed just after the prompt appears can be thrown away. The reason is that echo is switched off only after the prompt shows. The prompt should also appear on the terminal being read, not always on stderr. Typed input should never be lost.

Right now readHidden writes the prompt to stderr and flushes it before it touches the terminal. Only after that does it call tcgetattr and turn echo off with tcsetattr using TCSAFLUSH. TCSAFLUSH discards pending input. So if the user, or a test driving the tool through script, types quickly after the prompt, the keystrokes can land in that gap and be flushed. The fix is to reorder: switch echo off first, then print the prompt, then read. TCSAFLUSH stays, because flushing input typed before the prompt still makes sense. Dropping to TCSANOW would keep stray earlier input instead.

The prompt's destination matters too. When tty is stdin, stderr is fine. When the terminal was opened separately for the prompt (stdin redirected from /dev/null, for example), the prompt belongs on that terminal stream. So I pick `out` by comparing tty to stdin. The test should wait for each prompt before writing its line, just as a real user would.